When the misclosure info page is built for a connecting traverse, an observation whose target names no known point can make the page raise a message box to the user. Building the page should only read and lay out the document. It should never interrupt with dialogs. The page should still show the empty angle-misclosure line and the coordinate misclosure block exactly as before, and it should stay silent about such stray targets.

BuildMisclosureInfoPage lays out text for a geometric condition. For a connecting traverse oriented only at its start, the angle misclosure fails: ConnectingTraverseAngleMisclosure returns false and the row text holds an error. The coordinate misclosure still stands and the page still lists fx, the average side length and so on. Along the way it probably walks the stations' observations to find known points or directions. If a target such as "无此点" matches no point, a lookup or computation path probably reports it through the UI as a message box. That is fine in an interactive command, but wrong for a page builder that may run repeatedly while rendering. I still need to trace which helper on that path calls into the UI. The fix is to make that path quietly skip or ignore unknown targets rather than warn. I would not suppress all UI output globally, because that would hide real errors elsewhere.

The existing test for a connecting traverse with an error row is the right place to cover this. I install a CRecordingUi and push an observation to a nonexistent point onto station 3. The test then checks that the page is unchanged, still ten items with the same angle line, fx line and average side length, and that ui.boxes stays empty. This checks both things together: the stray target changes neither the layout nor the values, and it produces no message.